In the Add Volume dialog, the tab bar is too narrow to show every page title. Some titles are hidden behind scroll arrows, and path fields open cramped. The dialog should open wide enough that all page titles can be read and paths have room. The Update dialog needs the same fix.

TAddVolumeDialog builds a QTabWidget, pages_, puts the OK/Cancel row underneath it and then lets the dialog take its default size. When the tabs don't fit, QTabWidget shows scroll buttons and hides the overflowing titles behind them. The default size also tends to be narrow, so the path fields on the pages look squeezed. I'll turn off scroll buttons with setUsesScrollButtons(false) so the tab bar has to show every title. That should probably also make the widget's size hint wider. After the layout is complete, I'll resize the dialog to the larger of sizeHint().width() and 460, and keep the hinted height. This needs std::max, so I'll include <algorithm>.

I'm choosing an explicit resize over setMinimumWidth so the user can still shrink the dialog if they want to. Keeping sizeHint() as the lower bound means a wide locale or large font is never cut down to 460. TUpdateDialog has the same tab-and-button layout, so it gets the identical change. A test should open each dialog and check two things: the width is at least 460 and at least the size hint, and the tab widget reports that it does not use scroll buttons.